The shot-browser benchmark only covers loading the main window, re-sorting on a header click, a plain edit save and memory. None of the shared-editing behaviour is measured: a save checked against the values it started from (with the row read back), a save that meets another client's change, Refresh that keeps the user's place, and moving to a row that is read again before the form shows it. A slowdown in any of these would go unnoticed. The benchmark should time each one, fail if the behaviour is wrong, and say how busy the machine was during the run.

Today the benchmark seeds a large project, logs in through the real client, opens "Edit Project" and reports the time to the filled grid, a header re-sort and a form edit being saved, then resident and peak memory. Each figure goes through `report` with a limit, apart from the form save and the memory before the client started, which are only printed. That covered a client where a save simply wrote the row. Saves now check the old values, read the row back, can meet another client's change and raise a conflict, and moving rows re-reads the target. Each of those adds a round trip on the paths users hit most, so they need figures of their own. The header comment should also say that the run now covers them.

I'll put the new figures after the existing form save and before memory, reusing the grid, model, `info` and `seedDb` already in scope. For the checked save I pick a row deep in the project (60010), make it current, and append a short suffix to the location field five times, saving through `info->saveChanges()` each time. Location is a `QTextEdit`, so I move the cursor to the end and insert, which changes the value every round. I keep the slowest of the five rather than the average, since a single slow read-back is what users feel. A failed save, or a mapper that no longer sits on row 60010 afterwards, should stop the run, because a fast wrong answer is worthless. The limit is 300 ms.

For the conflict I write `takes` for that row's id through the seeding connection, standing in for another client. Then I set `takes` through `model->setData`. That call must return false and leave exactly one entry in `model->conflicts()`. I time it against a 300 ms limit and then drop the conflicts, so the later steps don't run with a notice pending.

For Refresh I set the current cell, select a four-row range, paint, and note the scroll value. Then I call `grid->update_request()` three times. After each call the row count must still equal `projectShots`, and the current row, scroll position, selection at `editRow + 3` and mapper index must all be unchanged. Anything else means Refresh lost the user's place, which is the bug this feature exists to prevent. The slowest of three must stay under 1000 ms.

After that I type into `relatedEdit`, so the moves run with an edit pending in the form. `setText` alone doesn't emit `textEdited`, and the form marks a field changed only on user signals, so I emit it by hand. For the moves I alternate targets near the end and spread across the project, twenty in all. I time `setCurrentIndex` alone as the move, with the re-read and the form filled, against a 50 ms limit. The time through `processEvents` is the repainted figure, which I print but don't gate: jumps between distant rows make the driver walk its stored result, and that cost belongs to the paint, not the re-read. I also print the average. The form must follow to each target, or the run fails.

Finally, timings on a shared machine can be skewed by other load, so I print `/proc/loadavg` when it can be opened. That way a slow figure can be read against how busy the box was. This needs `QTextEdit` included. The behaviour checks double as tests: the checked save must keep the form on its row, a conflicting write must be refused and recorded once, Refresh must preserve the place exactly, and the form must track every move.